The batch export benchmark gives a misleading comparison. Its header says the plain-thread reference only runs the per-airport job, but the fair baseline should do the same listing work too. The log destination also changes through an environment variable, so runs can differ in logging cost. The benchmark should compare like with like and always discard its log output.

At present main points the syslog file at whatever TM_BENCH_LOG names and falls back to /dev/null only when that variable is unset. This means an environment setting can quietly put real file writes into the timed ExportAirports runs, and the ratio against BM_PlainThreads then depends on the machine's environment and not on the scheduling. I am making /dev/null unconditional. Logging is not what the benchmark measures, and a fixed sink keeps the 1.11 threshold meaningful. If someone needs the log, they can change this one line locally. I prefer that to keeping a knob that skews the numbers.

The header comment also needs to match what the reference does. It should say the plain threads run the same listing plus the same per-airport job, and that they leave out only the pool, the bound on outstanding jobs, and the listing lines and summary. Whether the reference body really does the listing still needs checking against the BM_PlainThreads code. The ratio pairs passed to TmBenchRunWithRatios stay as they are. A check should confirm that nothing is written when TM_BENCH_LOG is set.